On SQLite, a connection's start and finish times are kept as text and turned back into UTC times when connections are loaded. Loading connections is being made faster, and nothing yet pins down what that conversion must produce. We need tests showing that every text the column can hold reads back as the right UTC time. That covers the program's own format and older or foreign ISO forms. Texts that are not a valid time must read as a null time. Separately, names with accented Latin letters should count as plain, not right-to-left, and that case is also untested.

Today the tests store connections and read them back only as the program writes them. So the only stored text ever exercised is the program's own format, ending in ".000Z". Connection loading is being tuned for speed. The loading code probably reads that exact shape by its digits rather than through the general date conversion, and falls back to the general conversion for anything else. A shortcut like that is easy to get slightly wrong: an impossible day, an hour of 24, a letter where a digit belongs. The general conversion handles all of those, so the test has to hold both paths to the same results.

I want a data-driven test that writes arbitrary text straight into the Start column with an UPDATE, bypassing Store. Only then can foreign or broken texts reach the loader. It then reads the record back through getHalvoraConnectionByID. The rows are:
- the program's own text
- one with milliseconds
- the last millisecond of a leap day
- a text without milliseconds
- a text without a zone
- 30 February
- hour 24
- "3O" with a letter O
- plain "yesterday"

The valid ones must equal the expected UTC time and also carry Qt::UTC as their time spec. I check the spec only when the time is valid, because a null QDateTime's spec means nothing. The invalid ones must come back as a null QDateTime, just as the general conversion gives.

Asia/Kolkata is the time zone on purpose. Its half-hour offset from UTC would show at once if any path read the text as local time. The date 2026-03-29 at 01:30 falls in the hour that European clocks skip. It exists in UTC and must not be disturbed. The zone-less text is expected to read as UTC too.

Finish is left untouched and compared with the stored value. That shows the UPDATE and the reading touch only the one column, and that a broken Start does not spoil the rest of the record.

Alongside this, the name test that decides whether a partner's display text is plain gets a row with accented and Polish letters. That is "Zoë Müller-Łęski", built from escapes, with the same ID, expected to be plain. The existing rows cover Hebrew, Arabic and Arabic-Indic digits, but nothing non-ASCII that should still count as left-to-right. A check that treated every non-ASCII letter as bidirectional would go unnoticed without this row. I also drop a stray blank line in the anonymous namespace.

These are test additions only. The faster reading itself, and the new index on the start that the schema tests now count, belong to the other files.